Decimal numbers typed with a comma, such as "50,5", are refused. This affects the control panel's reference value, the oscilloscope legend's min/max cells and the trigger low/high fields, and the reference value gives "Range is 0 to 100". Users in comma locales need both comma and point to work. Separately, while a scan's automatic import reads units, the parameter actions such as New Set should stay locked like during any other transfer.

Today vxUISlotCtrlRefValEntered trims the text and calls toDouble(&ok). That parse only accepts a point, so "50,5" comes back not ok and the user gets the range error. A system-locale parse would flip the problem for users who type a point. I want one shared parser, RegisterWord::parseNumber, that accepts either separator. The controller, and probably the oscilloscope legend and trigger dialog, should all go through it. The refused cases must stay refused: "100.5", "-1" and "fast" still hit the range check. In the trigger dialog, a pair like "4,5" with "1x" must still give "Enter Valid Value".

In the tab widget test I stop calling setText and the slot directly. Instead I clear the field, type "50,5" with key clicks and press Return, so the editor's Return wiring is exercised as a user would. The expected writes to 40104 and 44501 stay the same. For the scan test, I assert that actionStates().newSet is off while the import window shows both rows. Once the window closes, I wait for it to come back on. That pins down that the automatic reads own the models for their duration and hand them back afterwards.